In an MPEG-4 stream with B-frames, a picture marked "not coded" gives no frame from the decoder. Its place in display order then goes wrong, and later frames shift. Such a picture should show the frame before it, at its own display position, as it already does in streams without reordering.

Today frame_order_place takes only the pts and whether the decoder reorders. It assumes every frame it sees was really made. When the decoder skips a not-coded picture in a reordering stream, nothing reaches the order tracker for that picture. Its slot never gets marked uncoded, and the placement drifts. In the in_order case, pictures passed over are already marked uncoded, but with reordering the missing frame belongs to some display slot, not to its storage position. So I am adding a `made` flag. When it is false, the function marks the slot that frame would have filled as uncoded and returns -1, after the usual key and leading bookkeeping. I could infer this inside the order code instead, but only the caller knows that a picture made nothing. The caller can tell because the decoder asks for the next packet while it still owes more frames than its depth.

In the caller I need to count owed frames and queue an empty placeholder frame. I must skip that guess when damaged pictures are pending, or when the depth was raised after output. The header comment needs updating. The test should cover a B-frame stored sixth and shown fifth, and check that it shows the frame before it.